Text in the interface overflows its space. The layout gives each line of text 13 pixels at 96 DPI, so a tile's three-line summary fits in its 40 pixels. But the interface font prefers Microsoft YaHei and always uses 12 pixels, and some faces need more than 13 pixels per line at that size, so the summaries get cut off. The interface should use the Chinese dialog face (宋体 9 points) when it is installed. Whatever face ends up in use, its lines must fit in 13 pixels, so that layouts designed around that height render intact.

Today `InterfaceFace` picks the first installed face from a list that starts with Microsoft YaHei UI, YaHei and 微软雅黑, and only then tries SimSun and 宋体. `FontFor` gives every font without its own `pixel_height` the fixed `kInterfacePixels` of 12, scaled by DPI. The 12 is the character height of the Chinese dialog font. The layout, though, is built on a line of 13 pixels: three summary lines in a 40-pixel tile. A face like YaHei probably has a taller text-metric height than its character height at 12 pixels, because of its internal leading. So the chosen face decides whether the text fits, and the preferred face is the one that breaks it.

I will do two things. First, I move 宋体 and SimSun to the front of the list, since the 12-pixel figure was taken from that face. Second, I will not trust the order alone. A machine without SimSun falls back to YaHei, WenQuanYi, Noto, or finally MS Shell Dlg 2, so the size has to fit whatever face is in use. I measure it once. On a compatible DC, I create the face at -px, read `tmHeight` with `GetTextMetricsW`, and step down from 12 until the height is at most 13. I keep the result in a static, the way the face is cached.

The measurement happens at design pixels, and `ScaleTo` is still applied afterwards in `FontFor`. Fonts that give an explicit `pixel_height` keep it. The loop stops at 10 without measuring that size, so 10 is a floor: a face still too tall at 11 gets 10 anyway rather than becoming unreadable. I must remember to select the old object back before deleting each trial font, and to delete the DC. A test should check that the default interface size is between 10 and 12. Where the size is above 10, it should also check that the resulting face's `tmHeight` at that size is no more than 13.